The DBF statement interpreter cannot handle two kinds of literals. A binary string written as X'...' in hexadecimal is not accepted at all, so a script that writes bytes into a binary field cannot run. A number literal in INSERT or UPDATE VALUES goes through a double, so a currency field loses digits on larger amounts, decimals beyond about 15 digits are rounded, and -0 loses its sign. A bound number text keeps all of these. A field should receive a literal exactly as it would receive the same value bound as text, so that the script's replay and the live run store the same thing.

Today the tokenizer knows words, names, quoted texts, numbers, symbols and "?" parameters. A leading X followed by a quote comes out as a word and then a separate text. That is wrong for a binary literal, because the field would be handed the hexadecimal characters rather than the bytes they spell. Number tokens are parsed in the operand code. A text with no '.', 'e' or 'E' that fits TryStrToInt64 becomes a TDBValue::Integer, and I take it the other branch makes a double. That value is what Resolve hands to SetValue for INSERT and for UPDATE's assignments. So 99999999999999 into a currency field arrives as a TDBValue::Integer rather than its text, and "-0" may arrive as a plain zero. A bound text of the same digits is stored digit for digit.

For bytes, I'll add a Bytes token kind and recognise X or x immediately followed by a quote. The digits are read in pairs until the closing quote, and each pair is pushed as one byte. Two failures need distinct messages: a missing closing quote, and an odd count or a non-hex character. A HexDigitValue helper returning -1 for anything else covers both cases. I check the low digit's bound before reading it so a trailing single digit fails cleanly instead of reading past the end. The operand switch then maps Bytes to TDBValue::Bytes. X'' yields empty bytes, not NULL, which matches the empty-text-into-binary case the replay tests exercise.

For numbers, I could teach the parser to produce a decimal type, but TDBValue probably has nothing that carries arbitrary precision. The field writer already knows how to read a number text the way a bound parameter arrives. Reusing that path gives literals and bound texts identical behaviour by construction. So TOperand keeps the literal's text, sign included, in a new NumberText. Value stays as it is computed now, integer or double, because WHERE comparisons and other readers still want a numeric value. Only the assignment path swaps to the text.

That swap sits in a small Assigned helper. For a literal with non-empty NumberText it returns TDBValue::Text(NumberText); otherwise it defers to Resolve. INSERT's SetValue loop and UPDATE's value collection call Assigned instead of Resolve. The UPDATE loop keeps its refusal of column operands. A parameter operand is untouched, since NumberText is only filled for Number tokens. The minus flag is folded into the text before it is stored, so "-0" and "-0.0" reach the field as a negative zero's text. Whether "-0.0" then reads back as "-0" is up to the field's text reading, which I expect the existing bound-text path already handles.

The header comment should say that X'...' is accepted and that a field is set to a number literal's text digit for digit. The behaviour is otherwise contractual only through tests, so the comment should make it explicit.

Tests should pin down that a Visual FoxPro table's I, B, Y and N fields give the same stored value or the same refusal whether the value is bound as text or written as a literal. That means 99999999999999 and 0.125 kept exactly in currency, and 10000000000000000 and 1.23456 refused by field name. It also means -0 and 1.7976931348623157e+308 kept in a double. For bytes, a replayed script inserting X'...' literals should store the same bytes as the live run binds, including quotes, backslashes, a NUL, line breaks, non-ASCII and the empty value.